When a calendar text export hits a full disk, the previously exported file can be replaced by a truncated one, and no failure message is shown. A failed export should always show the "could not save" box and leave the old file untouched. The ini writer already handles this case, and the two should behave the same.

The export currently writes through a local ReplaceFile helper that uses QSaveFile. It opens the file, writes the bytes, checks the byte count, and commits. It never flushes before commit(). QSaveFile buffers, so on a full disk the short write can surface only inside commit(). The ini writer's comment says commit() renames the temporary file over the target even when that happens. So the old export can be replaced by a partial one. The ini WriteString path already calls flush() before commit() for this reason. Rather than copy that fix into the calendar code, I'll move the shared write-then-flush-then-commit logic into one helper in the settings area. Both callers will use it. The export's local helper goes away, along with the QSaveFile include in both files.

One edge case is an empty path. The old helper returned false for it, so the shared helper should probably do the same. That needs a look when I write it. For the test, I'll lower RLIMIT_FSIZE below the export's size and ignore SIGXFSZ, so writes fail the way they would on a full disk. The test then checks that exactly one failure message appears and that the prior file's bytes are unchanged.